Every simulated pause in the clock module takes the pause-hook mutex and copies a std::function, even in the usual case where no pause hook is installed. Sleep is called often, and this lock and copy add contention and overhead for no benefit. A pause with no hook registered should skip that work. Behaviour when a hook is installed must not change.

Today Sleep locks gHookMutex, copies gPauseHook into a local, releases the lock, and calls the copy if it is non-empty. Only then does it record the trace event, advance gNow and call RealSleep. So every pause pays for a mutex acquisition and a std::function copy, even though SetPauseHook is probably called rarely and most runs have no hook at all. I plan to add an atomic flag that SetPauseHook sets while holding the mutex, to whether the incoming hook is non-empty. Sleep checks the flag with an acquire load and takes the slow path only when the flag is true. I'm keeping the copy-under-lock on that slow path, so the hook still runs outside the mutex and can call SetPauseHook itself without deadlocking.

There is an edge case. A Sleep that races with installing or clearing a hook may see the old flag value and skip, or call, the hook for that one pause. The existing code already allows the same race. A hook that has been cleared is still guarded by the `if (hook)` check. Tests should pin down three cases: with no hook set, Sleep still advances NowMs by ms and records the trace event; an installed hook receives ms; and after clearing the hook with an empty function, it is no longer called.